Tests can only run an operation as the fixed ordinary test user, and the child keeps whatever supplementary groups it inherited from root. Tests need to run code as any chosen user and group, with no stray group memberships. That way permission checks are exercised faithfully.

Today RunAsOrdinaryUser forks a child that, when Root() holds, calls setgid and setuid with kOrdinaryUser and exits with status 2 on failure. It then runs the operation and sends the answer back over a pipe. Two things fall short. The identity is hard-wired. And setgroups is never called, so a child forked from root probably keeps root's supplementary groups, which could let access checks pass that should fail. I'll move the fork-and-pipe body into a general routine that takes a user and a group. Before setgid and setuid it drops all supplementary groups with setgroups(0, nullptr). The order matters: setgroups and setgid must come before setuid gives up root.

RunAsOrdinaryUser becomes a thin wrapper around the new routine. As root it passes kOrdinaryUser for both the user and the group. Without root it passes the current geteuid and getegid. The child does nothing to its identity unless Root() holds, so in that case it keeps its own. This also leaves non-root callers of an arbitrary identity running under their own identity rather than failing.

The header gains a declaration and a comment saying root is needed unless the ids are the test's own. Tests should check three things: as root, the child reports the requested uid and gid and an empty supplementary group list; a setgroups failure exits with status 2; and non-root behaviour is unchanged.